The GUI's Results table and the command-line harvest tool each define findings columns and export formats on their own. These can drift apart, so a table's headers may disagree with the columns of an exported file. Both should use one shared definition of the findings columns and of the xls/csv/jsonl formats.

Today retranslateUi sets the three Results headers by hand as "Data", "Url" and "Keyword". Separately, the harvest command line keeps its own ExportFormat enum with a None value and works out .xls, .csv or .jsonl from the lowercased file name. Its json_line is also its own. Nothing ties any of this to the GUI table, so renaming or adding a column means touching several places. I'm moving the column titles, the format enum, name-based format detection and json_line into a shared findingsfile module. The GUI will loop over sornex::findings_titles and pass each title through tr_main.

I won't keep three hardcoded setText calls beside the shared list. Reading from the list keeps the UI and the exports in step. One edge case: the loop calls horizontalHeaderItem(column) for every title, so the table needs at least that many header items or it gets a null pointer. That still needs a look at where the table is set up.

On the harvest side, Output's default format becomes Csv now that None is gone. export_format now asks sornex::findings_format for the format and still reports the usage error when it gets nothing back. The export_findings declaration leaves the harvest header, and the note that a failed write leaves an earlier file of that name as it was moves into the export_all comment.

Tests should pin down two things: findings_format recognizes the three endings regardless of case, and returns nothing for any other name. They should also check that the table headers match findings_titles in order.